The credential store today is a single process-wide object reached through a global accessor. Convenience overloads of config loading and the DXtrade connect fall back to it on their own. I want each run to own one store, built once and passed explicitly to whatever needs it. That makes the dependency visible and keeps tests from sharing hidden global state.

Right now `default_credential_store()` returns a `CredentialStore&` to what is probably a function-local static Secret Service store. The one-argument `load_config` and `dxtrade_connect(config)` overloads reach for it silently. Because of that, the main program never sees which store is used, and the lifetime is tied to static destruction. I'm replacing the accessor with a factory, `platform::make_credential_store()`, that returns a `std::unique_ptr<CredentialStore>`. It sits in a `platform` namespace to mark it as the system-specific entry point. I'm not keeping the reference accessor alongside it, because any hidden fallback would bring back the ambient dependency. I'm also documenting that the store is used by one thread at a time, since callers now hold and share it themselves.

The convenience overloads go away. `run` builds the store once and passes it to `load_config(cli->config, *store)` and to `dxtrade_connect(*config, *store, Timings::standard())`. The IBKR path doesn't take a store. The keyring round-trip test and the lazy-loading test switch to the factory. The lazy-loading test should pin down that constructing the store maps neither libsecret nor GLib; only the first call may do that.